The datasheet view, like the history and gains views and CSV export, opens its own new connection to the ledger file every time it binds a tab. On a read-only ledger this means the tab's query has to be defined again on each connection the grid opens. The views should read through the connection the session already holds for the ledger whenever that connection is still current, so data is read consistently and no connections are opened needlessly.

Today the constructor of DatasheetView opens m_ledger with Database::open(LedgerPath) when checkLedgerFile reports Unchanged. bindTab then runs tab.ensure on m_ledger and hands the grid model a path. The model opens its own connection from that path and runs a prepare callback that calls ensure again only when that connection is read-only, because a read-only ledger keeps no queries. The result is two or more connections to one file, and on read-only files the query setup is repeated on each of them. The session can now hand out a shared connection through ledgerConnection(). It reuses LedgerDatabase while the file is unchanged and otherwise opens a new one, and it throws DbError like Database::open. RecordsetModel::setSource is changing to take a Database in place of a path and a Prepare callback.

So bindTab will fetch ledgerConnection(), run tab.ensure on it, and pass it to setSource along with query and countedAs. The query is then defined on the one connection the grid reads through, read-only or not. m_ledger becomes unneeded in the constructor, which just binds the current tab. Because ensure now runs inside the try, its DbError reaches reportFailure. A test should check that switching tabs on a read-only ledger shows rows, and that an unchanged file reuses the session's connection rather than opening a new one.